When the production line can't write a record to the database, it quietly journals it and only a count is visible, so operators can't tell why it happened. Expose the reason the most recent record was journalled. The journalled count must also be safe to read while writes are running.

Today `ProductionLine::write` catches `ProductionError` from `insertRecord`, throws the exception away, appends to `journal_` and bumps `journalled_`. Whether the database was unreachable or refused the row, the message is lost. `journalled()` also reads the counter with no lock, even though `write` is documented as thread-safe and probably runs under `mutex_`, so reading it from another thread is a data race. I'll keep `e.what()` in a `journalReason_` string next to the counter and return it by value from a `journalReason()` accessor. A reference could change under the caller.

Both accessors take `mutex_`, so it has to become `mutable` to be usable from const methods. An atomic counter would fix `journalled()`, but the string needs a lock anyway, and one mutex keeps the count and reason consistent. The reason is empty until the first record is journalled. It keeps the last failure even after later writes succeed, which matches the "last one" wording. Tests should pin down four things: no reason before any failure, the error text present after a refused insert, the count incrementing, and both accessors being safe to call alongside concurrent writes. Callers that report the count probably want to show the reason too, and that still needs a look.